On the board window, the button for changing the title folder is always disabled, so a user who keeps titles somewhere other than the default folder cannot switch to it. The button should work whenever the program can offer a folder choice. Picking a different folder should refill the title list with that folder's files right away, and the choice should be remembered in the title path settings file so later runs start there. Picking the same folder, or making no choice, should change nothing and write nothing. Until the running program wires up a folder dialog, the button should stay disabled there.

Today the board test fixture wires links for the main window, the intro, ending the program, the viewer and print preview, but nothing that picks a folder. The existing state test asserts that `changeFolderButton()` is disabled, which matches a board that has no way to ask for a folder. To make the button useful, the board needs a folder-choosing link it can call. It should enable the button only when that link exists. After the call, it should look at `workstation.globals.Title_Path` to see whether anything changed.

I want the folder choice to be a link, not a dialog opened inside the form. A modal `QFileDialog` inside `frmOrtivue` cannot be driven from a test, and the other windows are already reached through links in the same way. The fixture's version only writes `chosenFolder` into `Title_Path` when it is non-empty. That mimics both a cancelled dialog and picking the current folder again. Because the fixture now supplies the link, the button becomes enabled there, so the old "disabled" assertion in the state test has to go. The program-level test should instead assert that the real board keeps the button disabled. That is probably because the real windows do not yet provide the link, and I should check how they are wired. In the same test I want to pin that LoadTitle, SaveTitle, SearchVisit and Print stay disabled there, while OneScreenCapture stays enabled.

The edge cases are about doing nothing. If the path after the call equals the one before, the board must neither reload nor write the settings file. Only a real change should refill `vaSpread3` from the new folder and persist the path. The new path goes into TitlePath.ini in the working folder, followed by a CRLF line ending.

The test should open the panel with `OrtivuePanel_Click` and check the button is enabled. It then creates an "other" folder holding a single file, 7007.a. A first click with no chosen folder must leave TitlePath.ini absent. A second click after setting `chosenFolder` must leave exactly one row reading 7007.a. The file must then contain exactly the new path plus "\r\n".